Discovery reports p-values and E-values that are too optimistic. The separation threshold is picked on the same held-out targets and controls it is then scored on. Shuffled controls are compared against targets they were not shuffled from. The E-value's test count depends on which trims and refits happened to be scored. On top of that, motifs are reported in the order their rounds found them, not by significance. I want honest held-out p-values and an E-value that counts everything that could have been tried. I also want the report, motif ids and restart records ranked by E-value.

Right now `Separate` calls `BestSeparation` on the test targets and all controls. That scan picks whichever threshold gives the smallest Fisher p-value, and that same minimum is reported as the p-value. Picking the best of many thresholds on the data you then measure makes chance look significant. The training/test split of the targets does nothing here, because the training targets are never used. I want the threshold chosen on one part of the data and measured on another. So `Separate` will run `BestSeparation` on the training targets plus a choosing half of the controls. It then takes that threshold to the test targets and a testing half of the controls. A new `SeparationAt` counts hits at a fixed threshold and returns the Fisher p-value.

The controls need splitting, and how depends on where they come from. With no control file they are shuffles of the targets. Control k appears to come from target k modulo the target count, which is what the indexing assumes. A shuffle keeps its source's letter composition. If a testing control came from a choosing target, composition alone could separate the sets. So a shuffled control goes to the testing half exactly when its source target is in `m_test`. With a user control file there is no such link, and I split by parity: odd indexes test, even ones choose. Both halves are fixed once in `Prepare`.

There is an edge case. When `m_training == m_test`, probably because there are too few targets to split, nothing is held out. Splitting the controls would only cost power without making the measurement any more independent, so that path keeps the old behaviour, scoring all controls with `BestSeparation`.

The E-value count is also wrong. Each restart now adds one test. Then only the candidates actually examined add their trims and refit through `Candidate::tests`. Which trims exist, and whether the loop reaches a cluster at all, depends on the scores. So the count itself is shaped by the data. I'll drop the `tests` field and charge every restart for all the forms its motif could take: as found, three trims and refitted. That makes `kFormsTested` five. It is conservative, but it does not depend on the results. The increments in `Trimmed`, `Refine` and the cluster loop go away. The `Candidate` initializer in `Trimmed` loses its last zero.

Ranking becomes a separate step, `RankByEValue`, run after `Rounds` and before `WriteFiles`. A later round can find a more significant motif. It stable-sorts `m_discovery.motifs` by `log10EValue`, so ties keep round order. It gives each motif its new rank and rebuilds its id from rank and consensus. The rank is copied into `source.motifRank`. Restart records are remapped through a table indexed by old rank. The table is sized one past the motif count, so an unassigned rank of zero probably stays zero. I should confirm that restart ranks really are 1-based, and that nothing else caches ids before this point.

Tests should check several things. The reported separation uses a threshold chosen without the test targets or testing controls, and its counts come only from those held-out sets. With shuffled controls, every testing control's source target is in the test set. A control file splits by parity. When training equals test, the result matches the old full-scan behaviour. `m_tests` grows by five per restart, whatever trimming did. After ranking, E-values never decrease down the motif list, and ids carry the new rank. Each restart record should point at the same motif it did before, now under that motif's new rank.